The video reader in the decoder layer reaches up into the player's file type just to say what a read means for playback. The picture-size rules (the largest side we accept, the "picture is too large" message, the on-screen width after pixel aspect) are spread across player and reader headers. This tangles the layers: anything that wants the size rules has to pull in player headers. The size rules should belong to the media layer, and the reader should no longer depend on the player's file type. The local and remote decoded-file paths must still refuse oversized pictures with the same message and map reads to playback outcomes as before.

Right now RemoteDecodedFile calls the unqualified pictureFits and pictureTooLarge, which are declared in the decoder's DecodedFile.h. It calls shownPictureSize, which is declared in MediaReader.h, and MediaReader::playbackRead, a static member. That last call is the reason MediaReader.h includes DecodedFile.h at all: the reader has to know DecodedFile::Read to translate its own Read values. That runs the dependency the wrong way. Meanwhile displayWidth lives in a player header, and MediaReader.cpp includes PictureFit.h just to compute the shown width.

My plan is to gather the pure size logic into one media header in qova::media. That covers pictureFits with its limit of 8192 per side (both sides must be positive and no larger than that), pictureTooLarge producing "the picture is WxH, larger than NxN", and displayWidth. shownPictureSize moves next to pictureFormatOf in the source-reader formats code, since it only needs a VideoFrameFormat. The translation from reads to playback goes the other way. It becomes a free function playbackRead(MediaReader::Read) declared beside DecodedFile, and DecodedFile now includes MediaReader.h instead of the reverse. I could have kept it as a static on MediaReader and forward-declared the enum, but that still leaves the reader naming a player type. A free function in qova::aplayer keeps the call sites short and puts the knowledge with the type it produces. DecodedFile itself moves under outside/aplayer.

In this file, the four size calls become media:: calls, and the two playbackRead calls drop the MediaReader:: qualifier. They then resolve to the free function in the same namespace, assuming the moved DecodedFile.h still reaches this file through its own header, which I still need to check. The behaviour has to stay the same. NoRoom and Failed both become Failed, Sample and EndOfStream map straight across, and an oversized answer from the remote decoder still refuses the open or fails the read. displayWidth keeps its fallback to the stored width when the aspect terms are not positive or the result falls outside (0, 1<<20).

Tests should pin pictureFits at the edges: zero, negative, exactly 8192, and 8193 on either side. They should fix the exact pictureTooLarge text and cover shownPictureSize with square pixels, a non-square aspect and a zero aspect. They should also check every playbackRead mapping, especially NoRoom becoming Failed.